The vessel listing printer reads each vessel's position, rotation and velocity directly off the record. Vessel records now keep their kinematic state inside a nested physics body, so this no longer builds. It should read that state from its new home, and the printed output should stay the same.

PrintVessels walks host.vessels.InOrder(). For each VesselRecord it computes attitude with host::physics::AttitudeOf from rec->state.pos and rec->state.rot. It then prints the name, className, Altitude of the position, the length of the velocity, the heading in degrees, and a focus marker when rec->handle equals host.view.focus. The record's state has moved under a body member, so every rec->state access fails to compile. I could add a forwarding accessor on the record to keep the old spelling. But that hides where the state lives, and it would probably drift from the real layout, so I'll just reach through rec->body.state at each use.

Nothing else in this function changes. Name, className, handle and the format string stay as they are, so the output should be byte-identical. Any other code that reads rec->state needs the same update, and that still needs a look across the project. A test that prints a known vessel and compares altitude, airspeed and heading against expected values would confirm the data path is unchanged.